The include block at the top and the `mmap` call in the `LiqReserve` constructor do not match the project's formatting conventions. The call runs past the column limit, and a stray blank line splits the system headers. The file should be tidied to match the formatter so later changes produce clean, reviewable diffs.

This is a formatting-only pass with no change in behavior. The `LiqReserve` constructor maps an anonymous private region of `pixels * kBytesPerPixel + kFixedBytes` bytes with `MAP_NORESERVE`, and returns early on `MAP_FAILED`. That whole call sits on one line that is too long for the column limit, so I'll break it after the assignment the way the formatter would. The arguments, their order and the failure check stay exactly as they are. Separately, a blank line sits between `gif_lib.h` and `sys/mman.h`, so the formatter treats them as two include groups. Removing it makes them one block of system headers. That may let the formatter reorder them, so I'll check the result still compiles, since the comment above about giflib describes no ordering dependency.

No tests are needed beyond confirming the build is unchanged. Running the project's formatter over the file afterward and getting no further changes would confirm it is settled.